The hourly pressure and wind-direction bar charts draw a 0 bar for any hour without samples. For pressure that pulls the axis down to zero and flattens the real bars, and for direction it looks like north. Empty hours should show no bar. Rain, UV and wind-speed charts should keep showing 0.

Today BucketValues fills its output vector with 0.0 before it scans the history, so an hour that gets no sample stays 0. It also returns that zero-filled vector early when the history has no times or values. Zero is honest for rain, UV and wind speed. For mean pressure it is a false value that stretches the axis down to zero. For a newest-direction bucket, 0 is a compass index, so a gap reads as north. The cause is the fixed fill value, not the scan.

I'll let the caller choose the fill through a trailing `empty` parameter that defaults to 0.0, so existing callers keep their behaviour. DrawPressureBars and DrawWindDirectionBars will pass Chart::NoValue, which the charting library draws as no bar and leaves out of the axis range. I'm not adding a sentinel inside the bucketing and mapping it per chart, because that keeps library knowledge out of the helper. The fill also covers the early return, so a history with no times or values gives all-NoValue. Tests should check that an hour with no samples comes back as `empty`, that filled hours are unchanged, and that the default is still 0.